The text input reshapes its text every time it is queried. Measuring, caret navigation, hit-testing and scrolling each build a fresh layout. The preedit is handled unevenly: measuring takes a separate path that ignores the composition underline. Text should be shaped once per state and reused, so these operations stay consistent and cheap.

Right now `current_layout()` rebuilds a `PangoLayout` on every call. It uses `m_text->shaped` when there is no preedit and `RichTextLayout::shape` with an underlined composing span when there is one. `content_height` does not use it at all: it calls `m_text->measure` separately. `move_vertically`, `offset_at` and `keep_caret_in_view` each call raw Pango functions, and the first two convert UTF-8 indices by hand. All of this repeats the shaping work. It also spreads the index and trailing conversions across the widget.

I want one persistent `FieldLayout` member that is updated from text, spans and style, and reshapes only when those change. It would expose `line_and_x`, `line_count`, `offset_on_line`, `offset_at` and `size`. `current_layout` should take a width, because `content_height` asks for an arbitrary width while the event paths use `m_rect.width`. The preedit-to-caret offset mapping stays in `offset_at`. With the layout owning line handling, the private `move_visual_line_edge` declaration goes too.

Tests should pin down that `content_height` matches the shaped height with and without preedit. They should also cover vertical moves at the first and last lines, and hit-testing inside a composition.